Reading a whole DV frame from a raw DV stream carries its own copy of the retrying positional-read loop. The same file already has a helper that reads the bytes at an offset of a descriptor, retrying on interruption and stopping at end of file. Two copies of this delicate loop can drift apart, for example in how they handle EINTR or short reads. DV frame reading should go through the one shared routine and behave exactly as before: true only when the whole frame is read.

Today `read_dv_frame` sizes its buffer to `d.format.frame_bytes`, works out an `off_t` offset, and loops over `pread`. It adds positive counts to its total, retries on EINTR, and returns false on end of file or any other error. Further down, `read_at` does the same loop but returns the number of bytes it got instead of a bool. Calling `read_at` with the frame's offset and comparing the count it returns to the buffer size gives the same result: a short read at end of file or an error now shows up as a count below the size, so the function returns false, just as it did.

`read_at` is defined after `read_dv_frame`, so I move it above instead of adding a forward declaration. That also puts it near the first place that uses it. The offset can now be passed as an `int64_t` product, `number * d.format.frame_bytes`, because `read_at` converts it to `off_t` itself. `number` is already checked to lie within `[0, d.frames)`, so the product stays within the stream's size. Any other callers of `read_at` are probably later in the file and should still compile once it moves up, but I need to check that.

This is a refactor with no change in behaviour. The existing DV stream tests, which compare pictures and sound with what ffmpeg decodes, should still pass unchanged. It would also be worth a test that a file cut off partway through its last frame reports that frame as unreadable.